A licence whose name contains "&" (for example "CC & BY") shows up wrongly in the inspector's Licence section. The menu treats the "&" as a shortcut marker, so it drops the "&" and underlines the next letter. The licence name should appear exactly as the user typed it: in the menu, on the pop-up, and in the control's accessible name.

Qt reads a single "&" in action text as a mnemonic marker. So a licence name placed straight into a menu entry loses its ampersand, and the following character becomes a keyboard shortcut. The set menus (add-icons target, Move To Set, Copy To Set) probably have the same problem with names like "Icons & Glyphs". That suggests a shared way to build menu entry text from a user-supplied name is better than a fix in each place. In the menu the name has to be escaped by doubling "&", which is why the test looks for the entry "CC && BY".

The catch is that the escaped text must not leak into anything else. The pop-up's displayed title and the accessible name ("License: CC & BY") need the raw name. Choosing an entry also has to resolve to the right PTLicence, not to a lookup by the escaped text. The pop-up can reach that label two ways: by triggering the entry, or by calling setLicence directly. I check both paths. The test should pin down several things: the entry exists under its escaped text, QKeySequence::mnemonic on that text is empty, triggering it selects the right licence, and the accessible name reads correctly after the trigger and again after setLicence.